When a menu, tray or window is destroyed, a command waiting on it can return as soon as its own context ends, while the menus, sub-menus and items under it are still live. The caller's next operation on one of those children is then still written instead of refused. Everything under a destroyed object should have ended by the time any wait on it returns.

Right now the "menu.event.destroyed" listener in Menu::make only cancels the menu's own context. The child contexts presumably derive from it, but a waiter's stop_callback on the top context can fire before the children are cancelled, or they may not follow at all. Either way there is a window where a child's context().done() is still false. I want a SubMenu::end() that walks items() depth-first. For each item it recurses into its subMenu() and then cancels the item's context, and only after that cancels ctx_. The deepest objects end first and the menu itself ends last. The listener can hold only a weak_ptr to the menu, because capturing a shared_ptr would create a cycle that keeps the menu alive. If the weak_ptr has expired, the listener just cancels ctx as it does today.

Trays need the same treatment. Tray::NewMenu should record its menus as weak_ptrs under mu_ and prune expired entries. Tray's destroyed handler then copies that list while holding the lock and calls end() on each live menu before it cancels. Windows probably need the same, with their session included. The test sets a stop_callback on each top object and checks that some of its descendants, down to the deepest item, are already done when it fires.